When no folders or cards exist yet, the top level of the main window shows an empty content area. New users get no hint about how to create a folder or card, which keys to use, or where their data is stored. The empty body should show a short getting-started guide. When the window is too small for the full guide, it should show a briefer version.

Right now ContentArea::paintArea returns straight after drawing the background whenever cardTitle_ is empty, so an empty top level paints nothing in the body. I plan to give ContentArea a start text with an optional short form, stored beside status_, plus a rect to draw it in. The rect sits inside the body's frame and keeps clear of the scroll bar column, with minimum sizes so it never collapses. I'll measure word-wrapped bounds with the body font and fall back to the short form only when the full text doesn't fit and a short form exists. The area shouldn't decide when to show the text. The resource side knows about search, the current folder and the list count, so it sets the text or clears it, probably after every click.

I'll paint only while no card is open and Frame1 is hidden, so it can't overlap another frame. An empty string means nothing is drawn, and setting the same text again must skip the repaint. Tests should cover the fits-or-short selection at small and large sizes, and that the text clears once the top level holds an item or a search is shown.